The per-layer zone list can only refresh and retire zones when it is given the whole plugin processor. All it needs from the processor is the set of voices whose readers may still hold a zone. Because of this, the list is tied to the processor class, and tests have to build a full processor just to drive it. I want refresh and retireUnused to work from the patch loader plus a plain set of voices. The existing tests for the full retire queue and for re-offering zones later should keep passing unchanged in meaning.

Today `LayerZones::refresh` and `LayerZones::retireUnused` take a `PluginProcessor&`, and the header forward-declares that class. The only thing the list needs from the processor is to check whether any voice still reads an entry before it retires it. It probably also reaches into the loader's mailbox, retire FIFO and room flag. That couples a small audio-thread structure to the whole plugin. The tests in this file show the cost: each call hands over `p`, the complete processor.

I'll change both functions to take the voices directly, as a pointer to voice pointers plus a count. `refresh` gets `SynthVoice* const*` and `retireUnused` gets `const SynthVoice* const*`, since retiring only reads voices. The header then forward-declares `SynthVoice` instead of `PluginProcessor`. A pointer and count works better than a reference to the processor's voice array, because an array reference would need the array's size constant in the header and would pull the processor's definitions back in. `voices.data()` with `PluginProcessor::numVoices` is what the processor already owns, so every caller can pass it cheaply. Passing `SynthVoice**` where `const SynthVoice* const*` is expected is a legal qualification conversion, so the same expression serves both calls.

With the processor gone, the loader needs a narrow audio-thread surface so the list doesn't poke at its members. That surface is a non-locking way to take a zone out of a layer's mailbox, queue a zone for retirement (reporting false when the FIFO is full), and read and answer the room request. On the processor side, the per-block loop over `layerZones` and the copy of each layer's `current` into `voiceParams.zones` move into a helper that passes `voices.data()` and `numVoices`. Other call sites of the two functions still need a look.

The tests keep the same scenarios, with only the arguments changed. They must still pin down several behaviours. Sixty-four hand-overs fill the list, and the sixty-fifth stays in the mailbox. After `freeRetiredZones` frees 255, a refresh shrinks the list to one entry and leaves 63 retirements waiting. The next refresh takes the waiting zone from the mailbox and leaves the mailbox empty. In the re-offer test, zones that find the queue full remain in order ahead of `current`, a second call moves nothing, and once the queue drains they go. The tests still read `loader.mailbox` and `retireFifo` directly, so those members must stay reachable from test code.